When the game stops at start-up because of a sound file, the error it shows often gives the wrong reason or none. A music module that cannot be opened just says "cannot open". A module that will not load gives no reason at all. A sample that fails to load is reported with whatever text an earlier library call left behind. The same happens when the audio stream cannot be made. Each message should name the file and give its real reason, so a player can tell a missing file from an unreadable or corrupt one.

In the sound code, loadmod opens the module with fopen. On failure it reports only the path. When ModPlug_Load rejects the bytes, the message has no reason. sound_init reports a failed load_wav with allegro_error, and reopen_stream does the same for play_audio_stream. Neither of those library calls sets allegro_error, so the text printed is stale and describes some other earlier failure, or it is empty.

For the fopen failure, errno is exact, so strerror(errno) is enough. For the module and sample loaders, the library tells us nothing, and I have to find the reason from the file itself. That job is shared with the bitmap loader and the level segments. So I'll use a common datafile_reason(path, kind) helper from datafile.h, called with datafile_kind::IT or datafile_kind::WAV. It should say "No such file or directory" for a missing file, "not a WAV file" for content that is not a WAV, and something like "a WAV file that the game library cannot read" for a truncated one. I considered clearing allegro_error before the call, as is done for install_keyboard. That would only give an empty reason here, because these loaders never fill it in. For the stream, the only failures I can name are no memory or no voice, so I state that plainly.

The reason has to be built before abort_with_error exits. Taking .c_str() of the returned string inside the argument list is fine, because the temporary lives until the call ends.

The start-up test should pin the full message for several cases: a missing sample, a sample that is not a WAV, a truncated WAV, a missing module, and a module that is empty or garbage. It should also confirm that modules are still loaded before effects. The test helper should be able to write short effects, so each case doesn't write megabytes of data.